The Share on Network dialog offers only raw IP addresses for the links, and it starts on the first address other than loopback. Once the clock is announced on the network under a name such as "laptop.local", the dialog should offer that name first and show the announcement's state. That way links keep working after the laptop's address changes, and people can see whether the announcement succeeded.

Today the dialog header holds the switch, the port spinbox, a status label, the New Links button, the address combo box and the link area. The address choice defaults to the first address that is not loopback. Nothing in the dialog knows about the announcement. Yet the server now reports an Announcement with a state and a hostName, and RemoteSharing emits announcementChanged when either changes. I am adding a second wrapping label, announced_, under status_ to describe the announcement. I am also adding a showAddresses() that rebuilds the host list. When sharing is listening and the state is Announced with a name that is not empty, the name goes first, followed by the server's linkHosts(). showState calls it, and it also runs on announcementChanged.

The catch is that a name can arrive or change while the dialog is open. It should move the selection only if the person has not chosen an address. A bool, addressPicked_, is set from QComboBox::activated rather than currentIndexChanged, because my own repopulating also fires currentIndexChanged. When sharing is not listening, the host list stays empty and the label is cleared. A test with a fake server should set the announcement, fire the listener, and check three things: the name becomes the first entry and is selected, the label text changes, and a pick the person made earlier survives.